Operators running the relay as a cluster need each node's metrics to show what happened on the cluster bus: messages it published, messages it could not publish, messages it received, and messages it rejected because they did not open under the cluster key. They also need to see messages a node dropped because it fell too far behind, under a `dropped` result. No test checks any of this across real nodes. The cluster test fixture also cannot give an individual node a metrics endpoint, so a regression in these counters would go unnoticed.

The cluster fixture's `node` helper writes a configuration with the keys, a `[cluster]` table (servers, cluster key, listen address) and `[log] dumps = false`. It offers no way to add anything else. To scrape a node I need a `[metrics]` table on it, so I give `node` an optional trailing string of extra tables that is appended after the log table. Its default is empty, so every existing caller keeps the configuration it writes now. The HTTP fetch, the sample parser and the free-port helper currently sit in an anonymous namespace inside the operations test. I move them into a shared support header, named `freeTcpPort`, rather than copying them. The operations test then includes that header and calls `freeTcpPort`.

For the scenario, I restart node B with metrics and start node C with a random cluster key and metrics of its own. Alice on A sends bob on B a personal message, which should arrive and count as received on B. Mallory on C sends a broadcast. C's key gives a different subject for bob's personal traffic, but the broadcast subject is the same, so B takes the message off the bus and cannot open it. That should count as rejected on B, and bob should see nothing. I check that with a 500ms receive timeout, which probably also gives B time to count the rejection before I scrape. C should count one published and zero not published. B should show zero dropped.

Node A has no metrics table and is not scraped. The `sample` helper matches the exact series name and label set and returns -1 when the series is missing. A zero `dropped` line therefore has to be rendered explicitly, not omitted. That means the bus renderer needs a `dropped` sample backed by a counter, plus a help text that mentions it. The counter itself and where it is incremented still need a look.

There is a small race in picking a free port and then binding it later. It is the same approach the operations test already uses, so I accept it. On failure the first assertion for each node prints the whole scrape, which makes diagnosis easy.